The system menu has two paths. Where the platform supports it, items go into the native window menu. Everywhere else they go into a Qt context menu. This makes behaviour differ between platforms and keeps extra native plumbing around. We want one consistent context-menu system menu on every platform. The menu methods should also follow the lower-camel naming the rest of the dialog API is moving to.

Right now SystemMenu::AppendSeparator and AppendItem first try nativeSystemMenuAppendSeparator / nativeSystemMenuAppendItem on the dialog. They fall back to ensureMenu() only when that call returns false. So whether a command ever reaches OnSysCommand through our QAction depends on the platform. I'll drop the native attempt and the native_system_menu include. Both calls will go straight to the QMenu, and the existing QAction wiring stays as it is. itemCount_ still increments first, so isEmpty() and popup() keep working. The header comment then only needs to describe the context-menu behaviour, and contextMenu(), documented as null on Windows, can go.

At the same time I'll rename the methods to appendSeparator/appendItem. The lambda then calls dialog_.sendSysCommand, because CDialog's SendCommand/SendSysCommand are being renamed too. Callers such as CMainMenuDlg::OnInitDialog, and probably others, need updating. Whatever still uses the native_system_menu helper needs a look. A test should add a separator and an item, check isEmpty() is false, and trigger the action. It should then confirm OnSysCommand receives the command.